The test for a refused open in the editor has grown redundant. It feeds an extension-less file, which only repeats the wrong-extension case already covered by the extension unit tests. It also checks the empty file name and the untouched canvas as two separate expectations. The test should be trimmed to what it uniquely proves, without weakening it.

DeschidereaRefuzataIsiSpuneMotivul walks a table of refused files. Each row gives a file name, its bytes and the expected message. For each row it checks the message, then checks that NumeFisier stays empty, that the canvas recorded no operations, that the image is unchanged and that Picture1 still holds the good picture. The "scan" row with no extension reaches the same branch and the same message as "scan.jpe". The classification of a bare "scan" path is already pinned in the ExtensiaSiNumerele unit test, where EsteJpeg must reject it. Keeping the row here adds a run but no new behaviour, so I drop it and keep "scan.jpe" as the one wrong-extension representative.

The two "nothing happened" expectations become a single EXPECT_TRUE over NumeFisier().isEmpty() and panza.Operatii.isEmpty(). This matches how the other editor and window tests now fold related state checks together. What I give up is the separate failure message for each part. That is acceptable because the message, image and Picture1 checks still pin each refusal precisely. All remaining rows and their message templates, with @ and # substitution, stay as they are.